Catalogues written with -u are about to begin with the UTF-8 byte order mark, so that spreadsheets read them as UTF-8. Filenames and texts that look like formulas will also get a leading apostrophe. The reader that collects existing recording keys must still recognise such catalogues and match their filenames. Otherwise it treats a marked catalogue as foreign, and it misses duplicates whose filenames were guarded.

At present, CatalogueHoldings::take collects bytes until the first line feed. It accepts the file only when those bytes equal catalogue_header_line(), and it gives up once header_ reaches that line's length. A catalogue that begins with the three-byte mark therefore reaches that length before its line feed and is read as not_a_catalogue. I will strip the mark with without_utf8_mark before comparing. I will also use catalogue_start_length() as the cut-off, so that the mark plus a full header still fits. That keeps the reader in step with holds_a_catalogue, which already works on the same start bytes.

For Filename, the writer adds one apostrophe to a formula-like name. It adds a second apostrophe when the name already begins with one, so removing exactly one on reading restores the original. I will use a filename_started_ flag to skip only the very first character of the field when it is an apostrophe. That flag must be reset in end_record. The path-separator handling stays the same, so a separator later in the field still restarts the name. Tests should cover several cases: a marked header; the mark alone, which is probably handled elsewhere; a guarded name like '=x that keys as =x; and a doubled ''x that keys as 'x.